The strong strategy can only be used from the command line today. The window has no way to start it, set its time limit or stop a long run, so window users cannot get its stronger answers. The batch command can also keep a CPF certificate for each answer under --cpf-dir, but it cannot keep the proof text itself. Anyone who wants the proofs must rerun each problem with -o. I want the window to offer the strong strategy with a time limit and a way to cancel it. I also want a --proof-dir option for the batch that writes each answer's proof text, named the same way certificates are.

Right now the strong run of one problem text is a CLI-only thing. `RunStrongText` in the commands source reads the text without capacities, runs `strong::RunStrong`, and maps its status onto `RunOutcome`. When asked, it builds a certificate, using a local helper that takes the rule variable from an XTC input's first `<var>`. Its result type `StrongOutcome` and the default time limit `kStrongDefaultTimeout` are declared in this CLI header. The window cannot reach any of this without depending on the CLI layer, which carries batch and signal handling it has no business with.

So I am moving the engine-facing part down into the prover layer, in a new `prover/strong_run.h` beside `prover/run.h`. That header gets its own options and a `StrongRunResult`. This header then only keeps `ToStrongOptions`, which turns a `RunOptions` into the engine's options, with jobs passed through as given. I prefer this to exposing the CLI header to the window. The CLI also carries `stop` as an atomic pointer for its signal handling, and the window needs its own stop flag for Cancel. A plain options struct lets both feed one. The default time limit goes out of this header too. The window seeds its time-limit edit from `kStrongDefaultTimeout`, so that constant probably ends up in the model's time-limit header that the window includes. I still need to check that every CLI user of it finds it there. The comment on `timeoutSeconds` still names it, and that stays accurate.

For proof texts, `RunOptions` gains `proofText`. When it is set, `ProblemRecord` keeps the proof lines in a new `proof` field, as -o writes them but without line ends. Making this opt-in matters because a large batch holds many records. Like the certificate, the batch drops the proof once it is written, so memory does not grow with the number of answers. `BatchOptions` gets `proofDir` for `--proof-dir`. An empty value means no proof files, mirroring `cpfDir`.

The naming rule already exists for certificates. A file found under a folder argument takes its path relative to that folder, and a file given directly takes its bare file name. In both cases the extension is replaced. I am generalising that into `ResultName`, which takes the extension. `CertificateName` stays as the `.cpf` case, so existing callers and tests keep working. `kProofExtension` holds `.proof`. Reusing one function means certificates and proofs for the same problem always line up, which is what a user comparing the two folders expects.

Some edge cases need care. Refused inputs and runs without an answer should produce no proof file, since the record holds proof text only for an answer. A file given directly whose name matches one found in a folder would collide under either directory. That is an existing property of the naming rule, and I am not changing it here. The stop pointer must still end strong runs the way it did through the removed `outsideStop` wiring. That now happens inside `ToStrongOptions`, while the window's Cancel feeds its own stop flag, which does not go through that path. The certificate variable helper moves along with the run and must keep its fallback to the default variable when the name is empty or holds `&`.

Tests should pin several things down. `ResultName` with `.cpf` must equal `CertificateName`, and with `kProofExtension` it must give the same relative path for folder-found and directly given files. With `proofText` off, `proof` must stay empty. With it on, an answered problem's `proof` must match the -o output line for line. `--proof-dir` must write one file per answer and none for refused inputs. `ToStrongOptions` must carry `jobs`, `certified` and `stop`, and apply the default limit when `timeoutSeconds` is 0.